The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots: the Fact initializer in the OneFact helper and the argument packing in the INSTANTIATE_TEST_SUITE_P lists. Formatting checks therefore fail or produce noisy diffs. Bring these files in line with the formatter's output. Test behaviour must not change, so later edits show only real changes.

Today the OneFact helper builds its Fact with two long lines. The three casts and the trailing -1, 0, 0 wrap at arbitrary points. The formatter wants each initializer element on its own line, aligned under the opening brace, probably because of how it treats braced lists that do not fit. The LineCase values in the AnswerLineTest instantiation are packed unevenly: some lines hold one case and others two. The formatter repacks them two per line until the last two, 4 x 6 = 24 and 10 x 10 = 100, which each sit alone. The other files in this sweep get similar treatment: comment alignment in SettingsMemory, a rebroken comingUp expression in Announcer::eventFilter, and a reindented INSTANTIATE_TEST_SUITE_P. So this is a whitespace-only pass that follows the configured style. It is not a hand-picked layout.

I take the formatter's output as it is rather than adding clang-format off guards. Guards would keep the hand layout but let the code drift from the style again. The risk to watch is any change in content. Every LineCase must keep the same fields and expected strings, in the same order. The Fact must keep num1, num2, answer, -1, 0, 0. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check run on the file should report nothing.